The runner's per-run game state is spread across loose globals: PendingRoom, GameRunning, GameAbortedByError, StepCount, Score, Lives and others. That makes the state hard to follow and awkward to reset between tests. It should be gathered in one place, and the runner's use of it should stay exactly as it is.

In this runner file, OnEvent sets PendingRoom to kRequestEnd when a game is in progress and then clears GameRunning. EndTimerTimer returns early while GameRunning or GameInProgress() holds. RequestAbortGame sets PendingRoom to kRequestAbort. StartSequence reads GameAbortedByError after RunGame to set RunnerExitStatus to 1. The definitions of these globals are being moved out of the main game file into a single Game object with fields such as pendingRoom, running, paused, abortedByError, stepCount, score, lives, health, cursorSprite, transitionKind and room. That object also gets a Reset() that the test fixture can call instead of zeroing fields one by one.

Because the old names go away, every reader and writer has to move at once, and that includes this file. Here the change is only a rename: Game.pendingRoom, Game.running and Game.abortedByError, with the same conditions and order. I keep the logic untouched so that exit status and termination behave as before. The builtins and the stepping tests change the same way, while the fixture also calls Game.Reset() and switches to Errors.Reset() and Errors.codeText. A test should confirm that an aborted run still sets Game.abortedByError and that ending via a pending request still stops the loop.